The main window's web menu items (homepage, feedback, gift to the author) have no tests because the helper that intercepts desktop URL opens exists only inside the small-windows test. Make that helper shared, so main-window tests can check what these items open without launching a browser or mail client.

Today the class that records URLs lives privately in the small-windows test. It is a QObject with Q_OBJECT that registers itself with QDesktopServices as the handler for the "https" and "mailto" schemes, collects each address in a list, and unregisters on destruction. Because it is declared with Q_OBJECT inside that test's source file, that file includes its own moc output. I move it into the shared UI test support, next to MessageRecorder. The class declaration, with its Open slot, goes in the header, which now needs QObject, QList and QUrl. The constructor and destructor go in the source file, which includes QDesktopServices. The small-windows test then drops its copy, its QDesktopServices include and its moc include. The moc setup for the support header still needs a look in the build files.

Only https and mailto are intercepted, so any other scheme would still reach the real desktop. A new main-window test calls Homepage1Click, Feedback1Click and Sendagifttotheauthor1Click. It should pin down that exactly three URLs are recorded, that their schemes are https, mailto and https in that order, and that the two https addresses differ.